The personal data report, printed when a person asks what we hold about them, has two problems. In the guest section, both the arrival time and the departure time print as "Saati :", because the guest form puts that caption beside each date. On paper the two times cannot be told apart. The report also leaves out the day of a customer's last stay, even though we keep it about that person. The report should name each time plainly, as arrival time and departure time, and it should list every customer's last stay date.

Today the lines loop takes each field's caption from FieldCaptions. It adds " :" unless the caption already ends with a colon, which check-box captions do not. On the guest form, GelisSaati and AyrilisSaati both carry the caption "Saati :". That works on screen because each sits next to its date, but in a flat text report the two lines look the same. I'll move the caption logic into a small helper. For those two columns it uses FieldCaptions::name(column), the field's full name rather than the on-form label, and adds " :". Every other field keeps the existing colon rule. Matching on the column name is narrow, but it keeps the rest of the report unchanged. Rewriting the form captions would change the form itself.

The last stay comes from the customer-stay table, Schema::musteriKonaklama, using its musteriID and SonKonaklama columns. The report has no other source for it. I'll load that table once into a hash keyed by customer number, and only when the findings contain customers, so a search with only guests never reads the table. After the fields of each customer record, and never for a guest, a "Son Konaklama Tarihi :" line is written if the hash has a non-empty value for r.key. Customers with no stay row get no empty line. The caption belongs with the report's other public strings, since tests and callers may want to match on it.

A test should insert a person, a stay row for customer 1 and a guest with a TC number. It should then check that the report has "Geliş Saati :" and "Ayrılış Saati :" lines with their times, and the last stay date line. It should also check that no line reads a bare "    Saati :".